The hint blink draws its two cells straight onto the main window, and it reads the game's raw pick counters to decide whether a hint may start. The hint should draw onto the board view. It should follow the game's own idea of a pending pick, so that hint drawing stays tied to the board rather than the window.

Today HintBlink holds a Screen reference, which is the TTumbaro window. Draw calls screen_.DrawCell with row and column worked out by hand from the cell index. Start looks inside GameState for ExpectFirstPick != 1 to refuse a hint while a ball is picked. Game itself is moving off Screen: it now paints through a Painter, and BoardView is created first so it can serve as that painter. That leaves the hint as the one piece still painting through the window. The forward declaration, constructor parameter and member in the header become Painter. TTumbaro passes *board_ instead of *this.

In the implementation I use RowOf and ColumnOf so the index mapping lives in one place. Start asks game_.PendingPick() now that the pick counters are gone from GameState. The refusal cases stay the same: animating, a pending pick, or no move found. A test should check that Start returns false with a picked ball or during animation. It should also check that each blink phase redraws both cells on the board painter, small then normal, at the right row and column.